Loading records depends on a process-wide "version of the last file opened" value. If two loads run at once on different threads, one open can overwrite the version another load is in the middle of using. Records then get migrated or field-registered for the wrong data version. Each load should always use the version of the file it is actually reading. A thread that asks whether its own open was refused as newer should never see another thread's result.

Right now OpenRecordMemoryRead copies the version word into the global dwLoadVersion and sets the global bNewerVersion. Every Load then reads dwLoadVersion: cSaveData::Load uses it for RegisterFields and for deciding whether to re-register at dwDataVersion, and cStage, cEffect, cEdFlow, cCond, cSystemData and others use it for their upgrades. LoadDatabaseFile even saves dwLoadVersion once and restores it before each record, which only hides the fact that nested opens clobber it. With concurrent loads there is simply one slot for many files. The version really belongs to the file, so I'll store it in cRecordFile. ForReading takes it as an extra argument, ForWriting sets the program's dwDataVersion, and a LoadVersion() accessor replaces every read of the global. The global goes away entirely, so no caller can go on relying on it.

bNewerVersion is different. It reports a refused open, and in that case no file object exists to carry the flag. So I'm making it thread_local instead of attaching it to the file. The refusal check stays `version > dwDataVersion`, and bytes shorter than four still return nullptr without touching the flag. Every ForReading caller needs the new argument, which probably includes OpenRecordFileRead. A test should open two files with different versions, interleave or thread their loads, and check that each applies its own upgrades. It should also check that a newer-file refusal on one thread leaves the flag clear on another.